The processor currently hardwires BrevantoX2: the preset folder, the preset file extension and the parameter layout are baked in. We want the same processor to serve more than one edition, each with its own preset folder and extension. The state fuzzer has to keep building and running against BrevantoX2. It should find saved preset files through the edition the processor was constructed with.

The state fuzzer's Run struct default-constructs two BrevantoAudioProcessor members, processor and second. When it seeds presetTexts, and again when it cleans up after a fuzz save, it finds the just-saved file by joining the returned name with the global brevanto::kUserPresetExtension. Once the processor takes an edition at construction and user preset storage reads the folder from that edition, default construction probably stops compiling. A global extension could also drift from what the save path actually writes.

I'll build both processors with brevanto::brevantoX2Edition(), which means including BrevantoX2Edition.h. I'll take the extension from processor.getEdition().presetExtension, so the file the fuzzer loads and deletes is the one saveUserPreset wrote. Keeping the global constant would have compiled, but it ties the fuzzer to one edition and hides any mismatch. The folder already comes from getUserPresetDirectory(), so that call stays as it is. Other tools and tests that default-construct the processor, such as the benchmark and the user preset tests, need the same constructor update. What the fuzzer should pin down is that seeding still fills presetTexts from saved files and that no saved fuzz presets remain in the folder after the run.